The "render" numbers of /global, and the beat, can come from a device or a broken patch with any value in them. Today crossfade, fade, luma, fbamount, fbfade and the three colour channels are stored exactly as read. A huge value like 1e308 or 3.5e38 then lands in every frame's global state, and can reach the mixer's GPU uniforms as infinity or NaN. Each value should instead stay finite and inside its range: the crossfader -1..1, the fade ±1000, the levels 0..1. A value past its range should take the nearest end, so a stray word can never corrupt what is drawn.

In GlobalSettings::handleRender every number setting other than fademode and fbmode goes through readDouble, and the result is stored directly in Settings. That covers crossfadeTarget, luma, fade, feedbackAmount and feedbackFade. chromaRGB is built the same way, with each channel cast to float. Words like "nan" or "1e999" already read as 0, as every number word does. A finite but absurd word like "1e308" or "-3.5e38" passes through untouched, though. Cast to float, it can overflow to infinity in the colour, and a fade of 1e308 handed to crossfadeUniformValues can plausibly yield non-finite uniforms in some fade mode. So the cause is that nothing bounds these values between the word and the frame.

I want each value read into its range at the point it is parsed. The shared field ranges from FieldValues.h give me readDoubleIn with fieldrange::kCrossfader for the crossfade target, fieldrange::kFade for the fade, and fieldrange::kLevel for luma, both feedback values and each colour channel. Clamping there, rather than later, means the stored settings, the smoothed crossfade and the GlobalState of every frame all stay in range. The crossfade smoother only moves between a start and a clamped target, so it cannot leave -1..1 either.

The mixer's uniform functions could clamp instead, but that would leave GlobalState holding nonsense for any other reader, and each consumer would need its own guard. The Handler side now uses settableValue, which can skip a bad value entirely. For render controls I prefer the nearest end of the range. A performer pushing a fader past its end expects the end, not the old value.

crossfadesmooth I leave as plain readDouble. The smoother limits its factor, so any finite smoothing is harmless, and I note that in the comment above kSettings. fademode and fbmode already go through readInt and the fadeModeFromCode and feedbackModeFromCode mappings. I still include them, and beatalternate and the live_set beat, in the test rather than assume they cope with words like "2147483648". Edge cases to keep in mind: a subnormal like "1e-320" is inside the level range and should pass as is. "-1e999" is out of the double range, so it reads as 0 before any clamping. The fade's result for it is therefore 0, not -1000.

Two tests should pin this down. The first goes through every render message, and the beat, with a list of bad words: nan, ±inf, ±1e308, ±1e999, ±3.5e38, 1e-320, the huge integer strings and 2147483648. It first sets crossfade and smoothing to 0.5, then sends the bad message and samples frames at 16 ms, 500 ms and 60 s. Each sample must have every GlobalState field within its range. For every fade mode below kFadeModeCount, the values from crossfadeUniformValues must all be finite. The same holds for feedbackUniformValues in every feedback mode below kFeedbackModeCount.

The second test pins the semantics exactly. Crossfade 1e308 gives 1 and -1e308 gives -1. Fade 1e308 gives 1000, and -1e999 gives 0. Luma 7 gives 1, fbamount -1e308 gives 0 and fbfade 3.5e38 gives 1. The colour 1e308, -1e308, 0.5 gives {1, 0, 0.5, 1}, and crossfade nan reads as 0. The test file will need the MixerUniformValues header, plus cmath and string.